Picking an Excel workbook in the import window reads every sheet whole into memory before the user has chosen one. On a large workbook this is slow and can use a lot of memory, and the preview grid then holds every row of the chosen sheet as well. What is wanted is this: opening a workbook only lists its sheet names, and a sheet is read only once it is chosen, with its progress shown and cancellable. The preview should show rows without keeping them all in memory. Importing still has to store every row in the sheet's order, and it still has to be all or nothing.

Today OpenExcelConnection calls tv::workbook::read on ExcelFilePath and keeps the result in Connections::excel, a shared vector holding every sheet with all its rows. chosenSheet indexes into that vector with Connections::sheet. The preview model reads rows straight out of Sheet::rows, and faccess uses rows.size() for its progress total. So the whole workbook is held in memory from the moment it is picked, even though only one sheet is ever previewed. The import itself already re-reads the sheet in batches through readRows.

My plan is to keep only the sheet names in Connections, as a QStringList from tv::workbook::sheetNames. A new chooseSheet(index, progress) reads just the chosen sheet into a tv::workbook::SheetFile, which spools the rows into a temporary file and reads each one back on demand, and the result goes in Connections::preview. chosenSheet then returns that pointer. I could have kept the chosen sheet in memory as a single Sheet, but one big sheet is the real problem, so the rows go to disk. chooseSheet resets sheet and preview first, so that a failure or a cancel leaves nothing chosen, and an index of -1 simply clears the choice. The callers change with it. The preview model uses rowCount clamped to INT_MAX and row(i), and it shows an empty cell if the temporary file can no longer be read. faccess uses rowCount and sheet().name. fexcel fills the combo from the names and calls chooseSheet inside a Progress counted in rows.

The reader can apparently hand rows over out of order for some workbooks, and then deliver them again in order. importSheet therefore needs a hook for that case. I'll set a savepoint tv_rows inside the transaction; when the rows restart, it rolls back to it and resets out.counts and done. The header comment on importSheet should say this.

Tests should pin down several things. Opening a workbook reads no rows. Choosing an index that is out of range leaves chosenSheet null, and so does a cancel. The row count and the cell values in the preview must match the sheet. An import of a sheet whose rows arrive out of order must store each row once, in order, with the counts reflecting only the second pass.